The editor window creates and owns the table and comparison windows directly, so editor code depends on view code. Those windows should live in their own views area, and the editor should reach them through an optional collaborator. Tests should find the table window there, not on the editor window.

Right now TForm6 includes the table window and compare window headers. TableView1Click lazily builds a TableWindow into m_tableWindow, then shows, raises and activates it. CompareWith1Click calls CompareWindow::open with the chosen path. That ties the editor to concrete view classes, and those classes also sit in the editor namespace. I am moving TableWindow, CompareWindow and the record table and comparison models into a views namespace that refers back to editor::Document. The form then only forwards to an m_views object through showTable(this) and compareWith(path, this). Whatever sits behind m_views does the lazy creation and owns the table window, so repeated Ctrl+T still reuses one window.

Both handlers still call endTyping first, and an empty path still does nothing. If m_views is null, the menu actions open no table or comparison window, which is acceptable for a bare editor. I need to check that the header declaring m_views is updated, and that nothing still reads m_tableWindow or tableWindow() on the form. CompareWindow now needs editor::fieldCaption. The tests move to a views fixture and read views().tableWindow(). They should confirm that triggering TableView1 twice returns the same window and leaves it visible.